Deleting a trigger or alias should only ever work on one that actually exists. If the index is just past the end of the list, or the list is empty, the delete call must refuse outright. It must not show a confirmation prompt and must not touch the option set. Today only a clearly out-of-range index is tested. The boundary case could still reach the prompt or the erase, which would confuse users or corrupt the list.

The current test for `DeleteTrigger` and `DeleteAlias` mostly pins the confirmation wording and captions ("Do you really want to delete trigger …", "Delete Trigger?"). It checks that a decline gives `Declined`, that an accept gives `Deleted`, and that index 5 on a short list gives `Refused`. Index 5 is far from the boundary, so it would still pass if the range check were off by one (for example `>` instead of `>=` against the size), or if the prompt were raised before the index is validated. Either mistake would let index == size, or an empty alias list, reach the asker or an out-of-range erase. I need to read both delete paths and make sure the validity check comes first and is strict.

I am refocusing this test on exactly that boundary. It uses one trigger named "hunger" and no aliases, then tries `DeleteTrigger` at index 1 and `DeleteAlias` at index 0. Both must return `Refused`, the `Asker` must record no questions, and the trigger list must still hold one entry. Checking `ask.asked.empty()` matters, because a refusal that prompts first is still wrong from the user's side. Dropping the wording assertions here means I still need to confirm the prompt text and the accept/decline outcomes are covered by another test, so that coverage is not quietly lost.